During a wired M-Bus scan, the scan window (and the command-line scan) gives no running sense of progress. A primary scan does not show which address it is on, how many meters it has found, or roughly how long is left. A secondary scan does not show which identification digits the search has fixed. When a meter's later frame never arrives, nothing in the progress list says so. When the secondary search stops early, the user is not told why. The save summary also does not say that some values were published without their power of ten. Users need readable, localised text for all of these.

Today progress_line in this file turns the engine's notifications into list lines: start lines, "ID = " plus eight hex digits for secondary devices, and the secondary finish text. Every other notification yields std::nullopt. The engine is gaining a new notification, kNotifyIncomplete, for a meter kept with only the frames read, plus two early-stop results, kResultUnreadableSelections and kResultMeterLimit. It also exposes a ScanProgress snapshot through Progress(). None of this reaches the user yet. This rules file is where all the window's wording decisions live, so the new text belongs here too. It also lets gatecraft-cli reuse the same wording.

For the incomplete notification I extend progress_line. The meter ID is the decimal value for a primary scan and eight hex digits otherwise, matching how kind 2 reports its value. `found` carries the frame count, so the line reads "ID = x - n" followed by text 876. For live progress I add scan_progress_text over ScanProgress. The secondary form lists meters found and the current digit, then the digit pattern with '*' for kWildcardDigit. The primary form names the range, meters found and current address, then hands done/total and an optional time left to the shared progress_text/seconds_left helpers from common/progress_line.h. I use those helpers rather than composing percentages and ETA here myself, so the format matches other progress lines. Two edge cases matter before the first probe. The address can be range.first-1, because Progress() clamps to that bound, so I display max(address, range.first). digit() is 0 before the first digit, so I display at least 1. addresses_done() already returns 0 in that case.

scan_stopped_early_text maps the two new results to their sentences, embedding kUnreadableSelectionsLimit and kGatewayMeterLimit. All other results yield nothing. unscaled_values_text gives an empty string for a count of zero or less.

The header needs the new text IDs 870–881 and must include scan_engine.h for ScanProgress. The language files need those strings, which still needs a look. Tests should pin down the following:
- The incomplete line for both scan types.
- The wildcard pattern, such as "12******".
- The clamping before the first address and digit.
- Progress with and without elapsed seconds.
- The two stop messages containing 50 and 250, and nullopt for kResultOk.
- The empty text for a count of zero.